The clipboard manager options page lists its divider combo and capture checkboxes as a flat, unlabeled stack. Nothing says they all apply to clipboard capture, which the main window now lets users switch on. Group them under a clear "Clipboard capture" heading, and make the divider label say it applies to captured clips.

Right now the TClipboardManagerPage constructor hands FillPage a flat list. That list holds the divider widget, whose QFormLayout row has the label "Di&vider between clips:", followed by chkIgnoreOwnClips, chkIgnoreDupClips, chkIgnoreObjects, chkPasteAsPlainText and chkBeepOnCapture. Since clipboard capture is becoming a command users toggle from the main form, these settings should read as belonging to that feature. The least intrusive way is to wrap the same widgets, in the same order, in a Group titled "Clipboard capture" and pass that single group to FillPage. I use the existing Group helper and do not build a QGroupBox by hand, so this page matches the others.

Renaming the label means I pick a new accelerator. "Divider between capt&ured clips:" uses Alt+U. I still need to check that no other control on the page already claims U. The Buddy pairing with cmbDivider stays as it is. A test should confirm that the page holds one group containing all six controls, that the label's buddy is still cmbDivider, and that Load and save still round-trip each setting.